The "no limit" and "cannot move" sentinels are spelled in several places: as a constant tied to the item header, as raw 1000000000 literals in the burden struct and load table, and as a private copy in the unit stats code. One shared definition for each is wanted so all uses agree.

Right now the stats code keeps its own NO_MOVE of -1000000000 in its anonymous namespace and sets the unlimited attacks of opportunity with NO_LIMIT, which lives in the item header. The burden struct and the load rows spell out 1000000000 and -1000000000 directly. Nothing ties these copies together. If one changes, a comparison such as max_dex against the sentinel or a speed penalty against "cannot move" silently breaks.

I'll move the "no limit" value into a small shared header as UNLIMITED and define NO_MOVE once, next to brdn_t, as its negation. The local NO_MOVE here then has to go. Beyond being redundant, it would probably clash with the global one in unqualified lookup wherever the burden header is visible. The step_init line for aoo switches to UNLIMITED. Every other user of NO_LIMIT and the raw literals moves over too: load caps, bag stacking, shop counts, item text, the armour rows and their tests. The tests should compare against the named sentinels, for example the default burden's max_dex equalling UNLIMITED and an overload giving spd_pen of NO_MOVE.